When a code fails verification on a deaf pager, the reset writes the pleasing alert as sixteen separate note settings. That alert is now held as one text tune, so the deaf reset and its test should set and check the whole tune as sixteen "E9" notes.

Today verifyCodePages, on the deaf path, loops sixteen times from Setting::pleasingAlertPattern01 through nthSetting and stores kDeafPatternNote (0xE9) in each note setting. The test VerificationResetsPersistWhenACodeFails checks only pleasingAlertPattern16 against 0xE9, so it pins just the last note. Since the pleasing alert is now one text setting, pleasingAlertTune, the numeric per-note settings no longer fit. The reset should write the tune as text with setText, and the test should read it back with store.text.

I'll build the tune in a small helper that appends "E9" sixteen times rather than writing the literal out in code. That keeps the note count and the note value visible. The test, however, should compare against the full 32-character literal, so that it checks the exact string encoding, every note and the length, not just one position. Any other uses of the old pattern settings, such as the codec, dump output or defaults, probably need a look too.